CGI programs run by the server get an incomplete CGI/1.1 environment. The Content-type request header is cut down to its first word, so a multipart/form-data POST reaches the script without its boundary parameter, and the script cannot parse the body. CGI programs should see the whole Content-type value in CONTENT_TYPE, along with the other standard CGI/1.1 variables, so ordinary form-handling scripts work unchanged.

Right now take_header handles Content-type by taking the first word into content_type, a fixed array inside Connection. Any first word of more than 62 characters is dropped entirely. The rest of the server probably relies on that short form, so I do not want to change what content_type means. Widening that array or keeping the rest of the line in it would change its meaning for every current reader. A separate heap buffer, media_type, sized header_text_size like user_agent and referer, keeps the full value with leading blanks and tabs skipped, including the boundary. It is then the source for CONTENT_TYPE in the new add_standard_cgi_variables.

In this file, allocate_buffers has to malloc the new buffer and count it in the success check. create_table has to zero its first byte, and so does allocate_slot. Without that reset, a reused slot would hand the previous request's type to a GET that sends no Content-type. I still need to check the code that frees these buffers, probably a table teardown, and add media_type there. Tests should cover a multipart POST whose CONTENT_TYPE keeps the full boundary, and a type longer than 62 characters. They should also cover a following request on the same slot without the header, which must leave CONTENT_TYPE unset.